When the output folder given with -o has a path that is not valid UTF-8, the splitter cannot hand it to the office, which accepts paths only as Unicode. The wanted behaviour is a single clear "Application Error" naming the folder, with the bad byte escaped, and a failing exit code. Nothing should be written into that folder or next to it, and the source file must stay untouched.

The office takes paths only as Unicode, so an output directory whose bytes do not decode as UTF-8 cannot receive pieces. I want the run to catch this once, at the level of the whole run, and not fail per file or write pieces under a mangled name elsewhere. The message should read "The output folder "…/out\xe9" cannot be written to.", with the undecodable byte shown as a literal \xe9 escape so the user can see which name is meant. The exit code should be 1 and "Application Error" should appear exactly once, not once per job. Where that check goes in the program still needs a look.

The test builds a real directory with a raw 0xE9 byte in its name using ::mkdir, and a scope guard removes it afterwards. It calls runSplitProgramWithBytes with one job and rows-1 mode. Then it pins five things: the exit code of 1, the single error and its exact text, the output folder left empty, the parent holding only "in" and the odd folder (no stray output folder with a substituted name), and the input directory still holding only plain.ods.